The command-line program answers every question of a run the same way, by its yes/no/interactive answer mode. That works for creating a missing target folder, but a blanket "yes" can also approve complete sync emptying a target only because the base folder is empty, and a run could be asked to wait on a busy folder. I want only the create-folder question to follow the answer mode. A busy folder should end the run instead of being waited for. Emptying a target through an empty base should go ahead only when the user passes --allow-empty-base, and a declined case should say so.

Right now TerminalPrompt::Message and AskYesNo take a finished string. AskYesNo clears the progress line, writes the text, and then answers by mode_: Yes or No prints a newline, Interactive reads a reply. Then it logs "-> Yes" or "-> No". Because only text arrives, the prompt can't tell which question it is answering. That's the cause, and it's why a global "yes" reaches every question. The engine interface is moving to RunMessage ids plus MessageArgs, so I'll implement Message and Ask on those and produce the wording through engine::JapaneseText. Shared output goes into a small Write helper that clears the progress line before writing.

Inside Ask I branch on the id. FolderBusyAsk always answers No, since the run then ends. EmptyBaseAsk answers from a new allowEmptyBase_ member, which comes from a defaulted constructor argument so existing callers still compile. When that answer is No, I print a line naming --allow-empty-base so the user learns the way out. Every other question keeps the current switch over mode_. Each of these paths still ends with the "-> Yes"/"-> No" log line and a flush, so the run log stays uniform. I'm not picking the rule by reading the text, because the wording is localized and brittle, and the id is exact.

The option parsing that sets allowEmptyBase still needs a look, to confirm it is passed where the prompt is built. Tests should check three things. With mode Yes, FolderBusyAsk answers false. EmptyBaseAsk answers false with the hint unless the flag is set. TargetMissingAsk still follows mode.